Photo times are converted between UTC and local time using one fixed difference for the whole run. That is wrong whenever the photos or the track span a daylight-saving change, or were taken in a season other than the one the fixed difference fits. GPS timestamps in the EXIF, the file modification date used as a fallback, and track records then come out an hour off, and the photos land at the wrong places. The local offset should follow the real time zone rules for the moment each time belongs to.

Today the EXIF reader passes `ctx.run.TimeDifferenceValue`, a single hhmmss-style offset, into `SetFileDate` and into `TakeGpsFields`. `TakeGpsFields` then calls `ShiftGpsToLocal` with that same offset for every photo. A photo taken in July and one taken in January get the same shift, although a zone with summer time differs between them. The cause is that the offset is a run constant and not a function of the instant.

I want a clock value that can hold either a named zone or the old fixed offset, and that gives the offset for a given UTC instant. The file date is a UTC instant, so I ask for the offset at `st.st_mtime`. For GPS fields the date and time are UTC, so I turn `photo.Date`/`photo.Time` into seconds with `CalendarSeconds` and ask `OffsetAtUtc` before shifting. I keep `ShiftGpsToLocal` and `SetFileDate` taking an offset, so their arithmetic stays as it is. Only where the offset comes from changes. `TakeGpsFields` takes the clock rather than a precomputed offset, because the offset depends on the GPS date it reads. When no zone is set, the clock returns the fixed value, so old settings behave the same.

Other places need the same treatment. Track records should get their offset from their RMC date and time. The sidecar writer goes from local time back to UTC, so it has to ask by local time, which is ambiguous around the fall-back hour and worth a look there. A test should pin a photo with GPS time just before and just after a DST switch in a named zone and check that the local times differ by the right hour. It should also check that a fixed offset gives the old results, and that a missing or bad GPS date does not crash.